The dashboard's water and skincare panels save a tap by writing back the whole day's wellness exactly as the panel last displayed it, with just the tapped value changed. Anything saved for that day since the panel last refreshed is then overwritten. That includes gratitude lines typed on the daily page and a routine ticked on the week view. A tap should change only the field it touches, hydration or one skincare routine, and leave every other field as currently stored. The widget bridge should then mirror the record that was actually saved, so the panels never silently undo work done on other pages.

Right now saveHydration and saveSkincare each read the repository and the bridge. They build a record from `shown` with copyWith, call saveWellness with it, and then push hydration and the skincare flags to the bridge. `shown` is only what the panel last displayed, so the write replaces the whole wellness record with a possibly stale copy. Gratitude, brain dump, or a routine changed elsewhere in the meantime gets lost. The daily page is being reworked the same way: its persist now takes a DailyWellness::Changes and applies it over the stored record inside PlanChanges::wellnessFrom.

I'll route both saves through one private helper, saveOver, which takes the Changes for the tap. It calls savePlan with a wellnessFrom callback that returns stored.copyWith(change). That applies the change to whatever the repository holds at write time. I don't want to re-read the day first and then save, because that leaves a window for a second writer, and PlanChanges already exists for this purpose. The bridge has to show the record actually written, not `shown` plus the change. So the callback writes its result into a shared_ptr captured by the lambda. I pre-fill that pointer with shown.copyWith(change) so it always holds something, and after the save I read hydrationGlasses and the skincare flags from it. Both public signatures stay the same, so callers don't change, and I update the header comments to describe the over-stored behaviour.

A failed save still throws before the bridge call, so the bridge stays untouched. I need to check that savePlan with only wellnessFrom set leaves time_blocks alone, and that an unset optional in Changes means "keep". Tests should cover three things. Gratitude saved after the panel showed survives a glass tap. Toggling AM keeps a PM value stored meanwhile. The bridge receives the stored-plus-change values.